`SelfContainedSvg::convert`, which makes a typesetter SVG page readable without its fonts, has grown into one long function. It reads the page, draws glyph outlines for every `<text>`, hides the original text, and splices everything back into the page, all inline. That makes it hard to read and review, and the pieces cannot be reasoned about or tested on their own.

I want it split into parts that each do one job. The pages it writes must stay exactly the same, including falling back to the untouched page when the edits cannot be applied cleanly.

Today, for each `<text>` the reader finds, `convert` does three things inline. First it asks `layout` for the placed glyphs, using the family, the rounded size, the weight and whether the style is italic. When there are glyphs, it writes a `<g>` that carries the fill (black when unset), the fill-opacity (1 when unset), stroke none, nonzero winding, aria-hidden and any transform. Inside the group goes one `<use>` per glyph, and each outline seen for the first time is recorded in `seen` and `used`. Second, it rewrites the `<text>` with all its attributes escaped, forcing fill-opacity to 0 or adding it when absent. Third, after the loop, it stable-sorts the edits by start, copies the page between them, and returns the original page if one edit starts before the previous one ended. Only the first of these needs the object, because `layout` is a member with its cache in `m_layouts`; the other two are pure string work.

That difference decides how I split it. The outline group becomes a private member, `outlinesOf`, because it must call `layout`. It takes the attributes and text, and takes `used` and `seen` by reference so that the order of first use, which later fixes the order of the `<defs>`, is still built up across the whole page. The hidden text and the splicing become free functions in the anonymous namespace next to `Edit`. The small `value` lambda becomes a free `attributeValue`, which `outlinesOf` wraps in a local lambda so the body reads as before. The splice function returns a bool and writes into an out-parameter, because overlap is a failure the caller handles by returning `page`. Returning a string and checking it for emptiness would be ambiguous. It takes `edits` by value so it can sort its own copy, and `convert` moves the vector in, since nothing reads it afterwards.

I considered leaving the loop body as lambdas inside `convert`. That keeps everything local but leaves the function just as long and the pieces untestable. Turning the whole class into free functions would not work either, because the outline part depends on the layout cache.

In the header, `outlinesOf` needs `QSet` included and a forward declaration of `QXmlStreamAttributes`. A reference parameter needs no more than that, so the header does not have to pull in the XML stream headers. Its comment should state what callers depend on: a group of `<use>`s in the text's colour, new outlines appended to `used`, and an empty result when nothing shows.

The edge cases must come out identical. When `layout` returns no glyphs, the replacement is still just the hidden text, as it is now. A fill-opacity attribute that is already present is overwritten with 0, not duplicated. Edits that share a start keep their insertion order, because the sort stays stable; this matters for the `<defs>` edit at `svgAt`, which has zero width. Text after the last edit is still copied. The early return for an XML error, no edits, or a missing `svgAt` stays where it is, before any splicing. Escaping stays the same in every place: attribute values, fill, opacity, transform and the text content.

A test should convert a few representative pages and compare the output byte for byte with what the current code produces. It should include text with and without fill, fill-opacity and transform, and a glyph repeated across several texts, so that `<defs>` lists each outline once and in order of first use. It should also cover a page whose edits overlap, where `convert` must hand back the input unchanged.